The call to CVKRegistryAccess::SetValues in CVKSignInStore::WriteUserInfo sits on one line that runs past the project's line-length limit. A matching overlong call exists in another file. These lines should be wrapped to fit the limit so the code matches the formatting rules. Nothing about runtime behaviour should change.

WriteUserInfo makes one SetValues call. It passes the data path built from CVKRegistryAccess::FILE_NAME, the SECTION_USER_INFO section, the entries and the "[VKApp][VKFM]" log tag. It keeps the result and logs an exception if IsFailed reports a failure. All of that is correct. The only problem is width: the statement is one long line. I am wrapping it after the entries argument and aligning the log tag under the first argument, which is continuation style. The arguments, their order and the error handling stay exactly the same.

The token lookup in MakeRequestOsp2AuthTokenSignInFieldBody has the same width issue. That line breaks after the assignment operator instead. Other overlong lines probably exist elsewhere, and they still need a look. No new test is needed because behaviour does not change. A build, plus a formatter check if the project has one, is enough to confirm the lines now fit.